When macro.config is damaged or deleted, the macro list comes up empty. The next new macro, rename or delete then writes over the damaged file, so every existing macro drops out of the list even though its event file is still on disk. Import copies any file in unchecked and fails silently. Export reports only success or failure. Rename accepts names that other parts of the app reject. Two processes can also edit the folder at once. The list should recover from the macro files on disk and keep the damaged file. Import, export and rename should refuse bad input and say why.

Today LoadMacroList reads macro.config and, if it does not hold a macro list, silently swaps in an empty one. Nothing is written at that point. The first NewMacro, DeleteMacro or RenameMacro then writes a list that omits every macro whose ".mac" file is still in the folder, and the damaged original is lost. Refresh is a little kinder: it rebuilds the config from the in-memory entries_. That only helps if entries_ was good to begin with. I want both paths to share one routine, ReadConfig. When the document is usable it behaves as before. When it is not, it rebuilds entries from the ".mac" files present.

The rebuild can only recover identifiers, not display names, because those lived only in the config. So I list the regular ".mac" files whose stem passes IsSafeFileStem and sort them by last write time. Sorting pairs of time and stem also breaks ties deterministically. They are named macro_1, macro_2 and so on, which is the same scheme NewMacro already uses. I pull that formatting out into MacroName so the two cannot drift. Before writing the rebuilt list over an existing damaged file, I hand the file to KeepDamagedFile with a description of the action. If it cannot be moved aside, I must not overwrite it. In that case I mark the list frozen, and all config writes go through WriteConfigDocument, which refuses while frozen. NewMacro, DeleteMacro and RenameMacro currently call JsonFileStore::WriteJson directly, so they have to switch to that gate. A missing config with ".mac" files is rebuilt, written and noted with NoteRecovery. A missing config with no files stays an empty in-memory list and nothing is written, so a fresh folder gains no file just by being opened.

Concurrency matters too. Every read-modify-write of macro.config and every event-file write should hold a FolderLock on the folder, matching what the shoot and profile code is getting. ImportMacro takes the lock and then calls NewMacro, which takes it again, so FolderLock probably needs to be reentrant within a process. That still needs a look. SaveMacro only needs the lock around the final write. ExportMacro only needs it around reading the source bytes, not around writing to the user's chosen path.

Import currently reads the bytes and makes a macro whatever they contain. It ignores a failed WriteFileAtomically, which leaves an empty macro behind. I want to run EventFileProblem against kMaxMacroEvents before any macro is made. I also want an optional out-string so the caller can show why the import was refused, whether the file was unreadable, foreign, or there were too many macros. Export should return FileOutcome, like ShootFiles now does, going through WriteExportFile and reporting ExportResultText on failure rather than a bare bool.

RenameMacro should reject names that CheckName refuses with a new Refused status in the header. This check has to come before the lock and the refresh, so a bad name costs no disk access. The header comment on LoadMacroList also needs to describe the recovery behaviour.

Tests should pin down several cases. A corrupt macro.config alongside three ".mac" files with staggered times loads as macro_1 to macro_3 in time order, and the corrupt bytes survive aside. When moving aside is made to fail, the file is untouched and NewMacro returns nothing. A missing config with files is rebuilt and written. An empty folder stays without a config file. Importing a non-macro file creates no entry and fills the reason. Renaming to a name with a control character returns Refused.